The backup, exchange-monitor and variable-watch windows still carry their old T-prefixed class names (Tconfig_backup, TExchangeMonitor, Tvar_watch). Their headers have already moved to new names. Give these three classes plain descriptive names that match their headers, so the forms registry, tests and screenshot tools read consistently.

Today the forms header forward-declares Tconfig_backup, TExchangeMonitor and Tvar_watch and exposes the globals config_backup, exchange_monitor and var_watch typed with them. The dialogs now live in backup_window.h, exchange_monitor.h and watch_window.h, so the old class names no longer line up with their files. I am renaming the classes to BackupWindow, ExchangeMonitor and WatchWindow. I am keeping the variable names as they are, because create_forms registers them under the strings "config_backup", "exchange_monitor" and "var_watch". Those strings probably key saved settings, and changing them could lose state.

Every user has to follow. That covers the forward declarations and externs here, the definitions and the constructor calls in create_forms, and the member-function pointers in the QObject::connect calls, such as WatchWindow::variables_read and grid_feed_ended. It also covers the static columns name_column and chart_column, the includes and the table comment. The tests and screenshot tools change too, along with a line in one screenshot tool that I rewrap to fit. A successful build and the existing watch and exchange-monitor tests are the check, since behaviour should stay unchanged.